The stored-configuration read on the six-channel page (读取EEPROM配置) has no operator-level test: it is only checked against a fake serial line. Nothing confirms that, over the real serial backend and the controller simulator, it picks up the work modes a controller sends on its own. Nothing confirms either that it gives up cleanly when the line stays silent. I want both behaviours checked end to end, so a regression in the listening timer, the reply parsing or the timeout is caught where operators would meet it.

The read listens on timer 1 once 1020 is clicked. It never asks the controller for anything; it waits for a parameter block to arrive. The lower-level tests drive it with hand-fed bytes: they check that every other tick reads, that it times out once after ten ticks, and that other bytes are ignored. None of that shows the real pseudo-terminal path delivering a simulator reply into the page's combo boxes. So I am adding two cases to the operator session tests, next to the connection-watch ones. They open the port with 1003, click 1020 and tick the page's timer through host.Fire.

In the listening case, the simulator has to push its block unasked, so I type "eeprom 0" after the first tick. The reply crosses the terminal asynchronously, so I keep waiting 100 ms and ticking, up to nine more times, until the newest log line changes from "-->通信端口打开成功". Then I expect "-->读取EEPROM成功" and the timer stopped. The modes should be constant, triggered, constant, triggered for channels 1 to 4, as the simulator starts controller 0. The reply carries no fifth or sixth channel, so those combos show the page's own modes, which are probably 0 from the start; I expect {0,1,0,1,0,0}.

In the silent case, I count how many times Fire succeeds before the timer stops. It should be exactly ten, and then the log should read "-->读取数据超时". The first mode combo should still be at -1, which pins down that a timeout writes no modes.